When history diagnostics are on, the line logged for each history callback gives the request cookie as a truncated 32-bit number and nothing else that identifies it. With several databases and variables filling breaks at once, it cannot be matched to its source. The line should start with the database and variable, and show the archive address and the full cookie. It should also appear when only the extended history diagnostics setting is on, so one switch gives the whole picture.

Today HistCallbackProc finds the HistRequest by cookie, takes it out of Requests(), and logs only when hist_diag is set. The line reads "HistCallback(u=%u, r=%u, s=%d, t=%s)". It casts the uintptr_t cookie down to uint32_t and ignores the BrmenAddr argument, which is left unnamed. The callback has no idea which database or variable the request was for. That context lives only in FillBreakFromSource, where the request is created.

The callback already holds a shared_ptr to the request after the lookup. So the simplest carrier is the request itself: give HistRequest db and var strings, and fill them in FillBreakFromSource right after make_shared, before the request is handed off. The shared_ptr keeps the strings alive for the whole log call, even though the map entry is already erased. I'd rather do this than keep a second map from cookie to name, which would need its own locking and cleanup.

In the message I'll print the cookie and the address with %p, casting through const void*, so nothing is truncated on 64-bit. The condition becomes hist_diag or ext_hist_diag. I need to check how LogMessage formats its arguments. If it is plain printf-style, a std::string will not do for %s and I'll pass c_str().

A test should turn on each setting alone and check that a fill logs a line starting with "db:var:" and carrying both pointers. With both settings off, no such line should appear.